While a connection check or an upgrade runs, the status line's "X of Y done" is wrong. It keeps counting the previous batch's report instead of the one now running. The total should be the number of gateways in this batch: the whole list, or only the selection for a selection upgrade. The line should read correctly from the moment the batch starts.

At present `updateStatusLine` takes the total from `m_report.rows.size()` while `m_batchRunning` is true. But `beginBatch` never clears `m_report`, so during a second batch the line reflects the last finished report. Its row count can be the whole list even when only a selection is being upgraded. The `done` figure is probably drawn from that same stale report too. The line also is not refreshed when the batch begins, so the old text stays until something else calls `updateStatusLine`.

I'll give `beginBatch` the batch size and store it in a new `m_batchCount`. `checkConnections` passes `m_model.size()`, and `runUpgrade` passes `selected.size()` or `m_model.size()` depending on `selectionOnly`. `beginBatch` resets `m_report` to an empty `BatchReport` and calls `updateStatusLine` before the clock starts. I take the total from the caller rather than from the report, because the report's rows probably fill in as gateways finish and cannot give the total up front. The header declaration changes with it.

A test should start a selection upgrade after a full-list run and check that the line reads "0 of N done" at once, with N the selection size. It should then check that the count climbs against that same total.